Callers currently have no way to ask the client for every node address it might dial. They can only get the fleet, and that misses the fallback and rescue lines. A single deduplicated list of "host:port" entries is wanted covering all three sources. Code that must know or allow every possible destination needs it. Test fakes must expose the same list.

Right now the client interface offers fleetSnapshot, which returns only the fleet nodes. The last-resort (fallback_) and rescue_ lines also hold entries the client can dial, but nothing exposes them together. I'm adding a virtual nodeEntries on Client. It walks the fleet first, then fallback, then rescue, all under mu_. It skips empty entries and keeps only the first occurrence of each one, so the order stays stable. A plain linear find is enough for lists this small. A set would lose the ordering.

Since the method is virtual on Client, the FakeClient test double can override it. The override returns a settable vector, which lets tests drive consumers of the list directly. The real-client test should check the exact order and the deduplication after a fleet apply keeps a dropped line. In that case the fleet, fallback and rescue entries come out each once.